Money amounts sometimes round to the wrong cent. A value typed as 1.005 shows as 1.00 rather than 1.01, because what is stored sits a hair below the half cent. A sum that should land exactly on a half cent can also tip the wrong way through tiny binary error. Every display pattern (plain amounts, figures, dollar amounts, dialog amounts) should round half a cent away from zero, as a person working in decimal would expect. This keeps displayed totals consistent with what users typed and added up by hand.

Right now SplitCents hands the magnitude to snprintf with "%.2f" and splits the text at the dot into whole and cents. That rounds the exact binary value correctly, but the binary value is not what the user meant. 1.005 is stored as slightly less than 1.005, so the C library honestly rounds it down. The same thing happens to sums: a total that is a half cent in exact decimal arithmetic can come out a few units in the last place low and be rounded down. Since every pattern goes through SplitCents, fixing it there fixes FormatAmount, FormatFigure, FormatDollars and FormatDialogAmount together.

The easy options the code suggests do not fix this. Multiplying by 100 and calling a rounding function adds its own binary error and still decides the tie on binary bits. Asking snprintf for more digits still means rounding the binary value. What I want is to round on decimal text. So I take the shortest representation that reads back as the same double, using std::to_chars in scientific form. That gives the digits the user typed for typed values. For computed sums the shortest text can run to 17 digits of noise, such as 0.30000000000000004. When there are more than 15 significant digits I redo the conversion with precision 14, which gives 15 digits. A double reliably carries 15, and that cut turns a sum like 1.00499999999999989 into 1.00500000000000. I put this in a small helper, DecimalDigits, that returns the digit string with trailing zeros stripped, plus the exponent of the first digit.

SplitCents then keeps exponent + 3 digits, down to the hundredths place, padding with zeros if the digit string is shorter. It looks at the next digit and, if that digit is 5 or more, increments the cents string with carry. Working on the magnitude means this is half away from zero for negatives too. The result is padded to at least three characters, split two from the end, and stripped of leading zeros in the whole part. I keep the existing rule that the negative flag is set only when the rounded result is not 0.00. I also leave the early return for values SplitCents does not format as it is.

A few edge cases need care. When the kept count is zero, as for 0.005, nothing is kept, the first digit is the dropped digit, and the result must be 0.01. When the count is negative the value is below a tenth of a cent and must give 0.00. A carry through all nines, as in 9.995, has to grow the number into 10.00. Very large values get long runs of appended zeros, so the whole part must come out intact. The 64-byte buffer is plenty for scientific form, so the 400-byte buffer and cstdio can go. I need algorithm and charconv instead.

The header now sits under core/, so the include becomes core/numfmt.h, as it does in the other sources that include it. While I'm in here I also spread the one-line Format functions onto multiple lines. Their behaviour does not change.

Tests should pin down that 1.005 gives 1.01 and 2.675 gives 2.68. They should check that 0.005 rounds up to 0.01 while 0.0049 stays 0.00. They should cover 9.995 carrying to 10.00, -1.005 giving a negative 1.01, and -0.004 showing no minus sign. A computed sum such as 0.1 + 0.2 should show 0.30, and a large value around 1e15 should keep its whole part exactly.